The benchmark programs each carry their own copies of the same scaffolding. The PDF report benchmark defines its own private timing helper, while the others already use a shared benchmark utility. The list-window benchmarks each rebuild the same 1500-school, 1500-staff sample roster and application context by hand, and the main-window tests repeat the same four-step open-a-year sequence. I want these duplicates gone, so that timings are taken the same way everywhere and the fixtures live in one place. The reported numbers and the test behaviour should not change.

The PDF benchmark has a private `timed` helper in an anonymous namespace. It starts a QElapsedTimer, runs the work once, and returns nanoseconds divided by 1e6 as milliseconds. The staff-list and school-list benchmarks already include bench_util.h, so the obvious step is to include it here too. Then I can call its `medianMs` with a repeat count of 1 instead of keeping a second timer. Keeping the count at 1 matters. The forms, officer and summary jobs each write a whole PDF of the full roster, and repeating them would multiply the run time. `computeDistrictTally` also assigns into `district`, and one run keeps that assignment as it is now. I still need to check that `medianMs` returns milliseconds as a double, or the printf formats (%.0f and %.2f) will report the wrong thing. With a single sample, the median is just that one timing.

The roster setup repeated in the two list benchmarks covers a temporary settings directory, window positions, the 瑠璃県 area name, sample options with 1500 schools, 1500 staff and all posts filled, a notifier, and the AppContext. It belongs in one fixture that owns all of these and exposes the store and the context. The fixture has to own the QTemporaryDir and the settings, because the positions and the context hold references to them and everything must outlive the window. Each benchmark then binds references to the store and the context, so the rest of its body stays the same.

In the main-window tests, the sequence writeArea, chooseYear, answer No, firstActivation is repeated in several tests, with the area name differing in one of them. It fits naturally as a `Program::openYear(area, year)` member. The first of those tests already asserts the exact messages and the fiscal year, so it pins down that the behaviour is unchanged. For the benchmarks, a clean build and one run that prints the same lines is enough.